Captured pictures are kept compact, but their encoded bytes still sit in memory for as long as the picture lives. A long clipboard history full of large screenshots can therefore use a lot of RAM even though most of those pictures are rarely looked at again. Large captured pictures should instead wait on disk while the app runs and be read back only when needed. Small ones should stay in memory. The files should live in a private cache folder that belongs to this process alone, and they should be gone once no picture needs them or the app exits.

Right now Picture::Data holds either a decoded QImage or, for compact pictures, a QByteArray `encoded`. Whether a picture is compact is decided by whether `encoded` is empty, and `image()`, `encoded()` and `isCompact()` all read that field directly. So every compact picture, however large, keeps its full encoded bytes in memory for as long as any copy of the shared Data is alive.

I'll keep the shape of Data and add a second way to hold the bytes: a path string beside `encoded`. A small `keep()` hands the bytes to the spill module. If that returns an empty path, because spilling is off or the picture is below the size threshold, the bytes stay in `encoded`. `keep()`, `bytes()` and `isCompact()` then cover both cases, so `compact` and `fromEncoded` each change by a single call, and `image()` and `encoded()` need no branching of their own on where the bytes are held. The file belongs to Data, which is already shared by shared_ptr. The destructor releases it, so it disappears when the last holder goes. To keep that ownership single I delete Data's copy operations. `fromEncoded` on an existing picture's bytes makes its own Data and its own file, which is fine because the two are separate owners. One edge case to watch: `image()` and `encoded()` now read a file, and if a load fails they probably get empty bytes back. That is worth a look in the spill module.

main has to enable spilling under the generic cache location before the window exists and disable it after `exec` returns. Moving the body into `run()` makes sure every Picture is destroyed before `disable()` runs. The test should pin down several things. Folders left by dead processes are swept away while unrelated ones stay. The folder is user-only. A large picture makes exactly one file and round-trips intact. A copy adds no file, but `fromEncoded` adds one. Small pictures make none. The file count drops to zero after scope exit, and the folder is gone after disable, after which pictures stay in memory.